Opening a photo in the preview shows only "Loading…" until the full HEIC decode finishes, and on large photos that takes a noticeable time. Photos usually carry their own small thumbnail. The preview should show that thumbnail, upright, while the full decode runs, so the user sees the picture at once.

The decoder binding loads the library and, through GetProcAddress, keeps function pointers in atomics: the error text, the per-image decoder and the image counter. bindDecoder() hands back heif2jpg itself. The library now has a tarnwick_thumbnail export that returns the primary image's thumbnail as an upright JPEG, but nothing resolves it. I resolve it in bindDecoder() alongside the other exports and store it in a new atomic, g_thumbnail. A small bindThumbnail() accessor then returns it, the same way decoderErrorText reaches g_errorText. Changing bindDecoder()'s return type would touch every caller, so I avoid that.

Edge cases: if the library isn't loaded, or is an older build without the export, the pointer stays null. Callers must treat null as "no thumbnail" and fall back to "Loading…". The preview page gets a setThumbnailSource defaulting to null, and the main window passes bindThumbnail() next to setDecoder. Library-side tests cover an upright landscape thumbnail, rotation by irot and by EXIF, a photo with no thumbnail giving TARNWICK_ERR_NO_IMAGE, a result with no EXIF, and a too-small buffer returning the needed length without writing anything.